The code that turns a column-metadata row into a column description is written out twice: once for tables and once for views. The copies have already drifted. The table path reads the type and nulls fields one way and the view path reads them another. Any new column attribute has to be added in both places. I want a single definition of how a column row maps to a column description, shared by tables and views. Table columns should still carry their default, key and short-rows details, view columns should stay as they are now, and the visible results should not change.

Today `readTableParts` and `readViewColumns` each loop over a `Rows` cursor. Each looks up the table id in `pos`, skips ids it does not know, and builds a `ColumnInfo` by hand from the same leading fields: name at 1, type at 2, width at 3, scale at 4, nulls at 5. The table loop then goes on to fill in `defaultText` (only when field 6 is non-null), `inPrimaryKey` from field 7 equal to "Y", and `shortRows` from field 8 being non-zero. The view loop stops after nullability. The mapping of the first six fields is the same logic in both, but the view loop reads type and nulls with `text()` where the table loop uses `shared()`. That kind of divergence appears when two copies are kept by hand.

I am adding one local helper in the anonymous namespace that takes the cursor and a flag saying whether the extended fields exist. I prefer this to a helper that only fills the common part and leaves the caller to add the rest. With the flag, the table-only fields sit next to the shared ones in one place, and each loop shrinks to a lookup plus an append. The flag is needed rather than always reading fields 6 to 8 because the view query probably selects only the first six fields. Reading past them would be wrong, so that query's select list still needs a check to confirm it returns table id, name, type, width, scale and nulls in that order. The old indices suggest it does.

One behavioural point needs a look. View columns will now read type and nulls through `shared()` instead of `text()`. I expect `shared()` to return an equal string, probably interned or cached, so the value of `type` and the "N" comparison should not change. I want to confirm that from how `Rows::shared` behaves on view rows before relying on it. Skipping rows whose id is missing from `pos` stays as before, written as an if with an initializer.

A test should pin down four things. Table columns still get their default text, left empty when the stored value is null. Their key flag and short-rows flag still come through. View columns come back with the right name, type, width, scale and nullability, with no default, a false key flag and a false short-rows flag. Rows for ids not in `pos` are still ignored, both when reading everything and when `onlyId` is set.